A text box's Font row in the property grid is written and read by code private to that one object. Other objects with a font need the same "face,size x 10,bold,italic" text. It should be one shared format, written and parsed identically for every font row.

Today the text box keeps its own pair of helpers. fontText joins fontFace, fontSize * 10 and 0/1 flags with commas. readFont splits the value on commas while stepping over double-byte characters with Cp932_charLen, trims blanks and rejects an empty face. A missing size keeps the caller's value, and a flag counts as on unless it starts with '0'. Nothing else can reach this logic, so a second object with a font row would have to copy it and could drift from it. I am moving both into the property-row module, next to PropertyRow_fitValue, so they sit beside the other shared row helpers. They take an StrX_Font (face, size10, bold, italic) rather than loose out-parameters, which is why the header pulls in strx_numbers.h.

Text_Box's rows 18 then build an StrX_Font and pass it in. Setting keeps the existing rounding (size10 + 5) / 10, clamped to at least 1, and the existing lineSpacing adjustment. The parse rules must not change. A test should check several things. A double-byte face such as "ＭＳ Ｐゴシック,120,0,0" must round-trip. Blanks around fields are dropped. "abc,,x" leaves the size at 0 from StrX_toInt, but a value with only a face keeps the old size. A blank-only face still fails as empty.